A second copy of the program on the same installation is refused only when the first copy happens to have an estimate open in its work tables. If the first copy is running with nothing open, a second start (for example another user's, past the instance lock) goes ahead. It then works in the same work folder as the running copy, and both programs end up sharing and overwriting its tables. A second start should be refused with the existing "work folder in use" error whenever another copy runs on that installation, whatever that copy has open. It must change nothing in the first copy's work tables. A copy that was killed should not block the next start.

Today `Startup::run` points the sessions and then goes on to `emptyWorkTables`. That function takes every work table, empties them, and turns a `db::TableInUse` into the `workTablesInUse` message and `tagWorkTablesInUse`. So the refusal depends entirely on the running copy holding one of those tables at that moment. A copy with no estimate open holds none of them. The second start then empties the tables, which are already empty, and carries on into the same work folder as the first copy. The existing test never catches this because its child always posts a header row under "FrmMis" before signalling that it is holding.

Another table check would not fix this. What has to be claimed is the work folder itself, for as long as the copy runs, whatever it has open. A marker or pid file in the folder is the obvious alternative, but it goes stale when a copy is killed and then needs clean-up rules. I'd rather the data module hold the folder in a way that lapses when the process ends. `Startup` takes that hold right after `pointSessions` succeeds, before anything in the folder is written. If the hold is refused with `db::TableInUse`, the same message is shown and the same tag is returned.

That message now comes from two places, so I'll pull it into a small `refuseWorkTablesInUse` helper that builds the native-separator work path and shows the error. `emptyWorkTables` keeps its own catch and uses the helper. It still matters for anything that opens the work tables without holding the folder, and its doc comment should say so rather than claim it covers other copies of the program. The data module's folder hold is new code that still needs writing and a look at how it reports a folder already held.

In the program-entry tests, the child becomes a helper, `runCopyOfTheProgram(bool openEstimate)`, with two thin test bodies: `KeepsAnEstimateOpen` and a new `HasNothingOpen`. At the end the child checks that the header table has the row count it should have: 1 with an estimate, 0 without. That pins down that the refused second start took nothing and wrote nothing, even when there was nothing to protect. To count rows it has to open the header table at the end, since the no-estimate branch never opened it. The skip message stops naming a single parent test, since two parents now start it.

The refusal test loops over both children under `SCOPED_TRACE`, each with its own installation folder. It expects no main window, exactly one error message with the work-folder text, no data module left and the instance lock free. It then lets the child finish and checks its exit code. Starting the child and computing the work folder become helpers, `startRunningCopy` and `workFolderOf`. `startRunningCopy` returns the process, so it uses `EXPECT_TRUE` for the wait on the holding sign instead of an `ASSERT`, which cannot be used in a function that returns a value.

The other edge case is the killed copy. A new test starts a `HasNothingOpen` child and confirms the first start is refused. It kills the child, waits for it to end and starts again. That start must make one window, and the only message overall must be the earlier refusal. This checks that the folder hold ends with the process however it ends, which is the reason for not using a leftover file.